The nginx-rtmp test fixture can only start a plain origin server with the publish and play callbacks. That rules out several test scenarios we need: a media server that crashes outright, checking what nginx itself reports about live streams, periodic update callbacks while a stream runs, and an edge server that pulls from an origin. Tests should be able to ask for these as options when they start a media server, kill it abruptly, and read its statistics page. Existing callers that pass only the two ports must keep working unchanged.

Today the RtmpMediaServer constructor takes an RTMP port and the HTTP port of the system under test. It writes a fixed nginx.conf into its temp dir with one rtmp server on 127.0.0.1. That server has an application "live" whose on_publish, on_play, on_play_done and on_publish_done hooks point at the system's /api/rtmp/ endpoints. It then launches /usr/sbin/nginx as a ChildProcess. The config is a single chained expression into a temporary ofstream, so nothing in it can be conditional. The fixture has no way to kill nginx hard and no view of its internal state.

The plan is to add an Options struct with stats_port, update_seconds and pull_from, all zero by default. The existing two-argument constructor delegates with default Options, so current tests still get an identical config. The conf stream becomes a named ofstream so sections can be added conditionally. When update_seconds is positive, I add on_update pointing at the notice hook plus notify_update_timeout in seconds. Reusing notice is probably fine because the system should treat an update like a renewed publish, but that still needs a look on the server side. When pull_from is positive, a pull line makes this instance an edge of the origin on that port. All of these stay inside the application block, so the block's closing braces move after the conditionals.

With stats_port set, an http block is appended that has a server on 127.0.0.1 at that port, with /stat (rtmp_stat all) and /control (rtmp_control all). nginx with master_process off, running under a -p prefix, still wants writable temp paths for client_body, proxy, fastcgi, uwsgi and scgi. Otherwise it may try default system locations. So each of those gets pointed into the temp dir, and access_log is turned off. The stream must be closed explicitly before nginx starts, or the file may not be flushed. Previously the temporary was destroyed at the end of its statement.

The kill() method sends SIGKILL through the ChildProcess and waits up to 10s for exit, which simulates a crash. The destructor presumably still runs afterwards, so I should check that its cleanup tolerates a process that has already exited. stats() returns an empty string when there is no stats port. Otherwise it does an HTTP/1.0 GET /stat through raw_exchange with a 5s timeout and returns the body. The header says it is empty when nginx does not answer, which depends on how raw_exchange and body_of behave on failure, so I want to confirm that. The header also needs accessors for stats_port and id(), the "127.0.0.1:port" name the hub uses.

Tests should pin down several things. A default-constructed server behaves exactly as before. With stats_port, stats() returns XML that lists a published stream. With update_seconds, the notice hook fires repeatedly during a publish. An edge with pull_from serves a stream published on the origin. After kill(), the system under test notices the server is gone.